Three things the main query does today leave the user guessing. Pressing F5 on a blank page or a blank selection does nothing at all, with no word of why. After a cancel the please-wait panel just goes away, though on SQL Server a batch that is not in its own transaction may already have applied some of its statements. The status bar says "N rows" even when the agent's page stopped at its row cap, so a cut result looks complete. Each case should say plainly in the status bar what happened, and a cancel should also go to the log.

Right now `SqlExecution::execute` runs the project-open, working, length and backup checks and then hands the statement on. A blank statement gets through all of them, and `ExecuteStatement` quietly runs nothing. `onCancelled` only clears the please-wait panel and the task, and resets `WorkingXX2`. `ShowStatementResult` writes `QString::number(rowCount) + " rows"` whatever the page did to the result set. None of this is wrong in what it does, but in each case it fails to tell the user something they need to know.

For the blank statement, I stop in `execute` after the backup check with a trimmed-empty test and put a notice in the status bar. The wording depends on whether the user ran a selection or the whole page, and only the query page knows which. So `execute` takes a `blankNotice` string from the caller rather than guessing. That changes the signature, so the declaration and every caller have to follow. The query page's `bExecuteSqlClick` needs to pass one message for a blank selection and another for an empty page. Any other callers still need a look.

The cancel message is worded in two ways. The server always undoes the statement it was interrupted in; what matters is whether earlier statements in the batch survive. On a compact-page connection (`usesCompactPage`, probably the SQLite path) I say no partial change is left. On SQL Server the same holds only when the batch opens its own transaction. I detect that with a small check: skip leading `--` comment lines and blank space, lowercase the start of the text, and require the first word to be `begin` and the second to start with `tran`. That accepts `BEGIN TRANSACTION` and `begin tran`, but not `begin try`. Block comments are not skipped, so such a batch gets the more cautious message, which I think is the right way to err. I also send the notice to `LogMessage` so it outlasts the next status update. Parsing the batch properly would be far more than this message needs.

For the row count, the agent pages carry a `maxRows`, and the SQLite and SQL Server pages can differ. I choose the cap from the connection string with the same `usesCompactPage` test. When the count equals that cap, the text says "first N rows". A result that has exactly cap rows will also read "first", which is an acceptable ambiguity because the count is still correct. This needs the page headers and the agent request header included here.

Tests should fix these cases. For cancels: a SQLite batch never gets the "may have applied part of it" warning; a plain SQL Server batch does; a commented, oddly spaced `BEGIN  TRANSACTION` batch does not; and `begin try` does. Every notice must start with the common sentence. For row counts on SQLite, 2999 and 3000 should give "2999 rows" and "first 3000 rows", and 3000 on a server connection should stay "3000 rows".